Every program that links this Win32 compatibility layer pulls in GTK, cairo and CUPS at startup, even if it never prints. Those libraries are heavy, they slow the start, and a program that only draws in a window should not depend on them. Printing should work the same as it does today through a PDF file, a CUPS queue or the GTK dialog. The GTK, cairo and CUPS code should be loaded only when the first real print needs it. If it cannot be loaded, the user should get a clear report and nothing is printed.

Today the printer DC header declares MakePage as an out-of-line function and declares DrawPlacements, which takes a cairo_t. The header forward-declares the cairo struct so that it can do this. The PDF writer, the CUPS output and the GTK dialog pull in the cairo symbols, and print.cpp calls them directly (NewPdfFileOutput, FindCupsQueue, DefaultPage). As a result, everything that links the core links cairo, CUPS and GTK too. I want that code in a separate shared library. print.cpp will dlopen it on first use: first from the path the build gives, then from next to the executable. It then reaches the library through a table of entry points.

That decides what stays in printer_dc.h. The header is now shared by the core and the module. Page drawing with cairo belongs only to the module, so DrawPlacements and the cairo forward declaration come out of here and move to a module-side header. MakePage is needed on both sides. The core needs it for test printers and page set-up, and the module needs it for CUPS defaults and the GTK page setup. I make it inline in the header. The alternative would be exporting it from the core to the module, or duplicating it. Inline means no cross-library symbol dependency in either direction, and it needs cmath for std::floor.

Its behaviour must not change. The dpi falls back to 300 when it is not positive. A non-positive width or height gives a resolution of 0. Whole pixels are floored with a 1e-6 nudge, so exact fractions are not lost to rounding. The header comment also needs to say that the outputs now live in the printing module, which uses this header.

Other parts have to change too. print.cpp loads the module, and a missing module is reported and PrintDlgA returns FALSE. Test printers never load it. The GTK dialog should take an X11 window id rather than an HWND, so the module does not need the window service. The build must produce the library and define its path. The test to pin this down runs in a fresh process. It checks that GTK, cairo and CUPS are not loaded before the first print and are loaded after it.